The desk-open benchmark times the desk opening with its month of archive lines, and that time includes reading the whole catalog index, which takes a good part of a second on a large catalog. The program is meant to start that read in the background at start-up while the login waits. The benchmark should show how long the background read takes. It should show how fast the desk opens once a login has outlasted that read, which is the figure held to under 300 ms. It should also show the desk opened right after start-up, where it still waits for the read.

Today the benchmark builds a Form2 from services five times and times the build, show and processEvents, noting List2's count. Whatever catalog read the desk triggers lands inside that one figure. The catalog index can now start its whole read in the background on a connection of its own, and the first search takes that read over, waiting for the rest if needed. So one number no longer describes what a user sees. After a normal login the read is probably done already. Right after start-up it is still running.

I plan to give each sample its own CatalogIndex on db and set services.catalog to it while the desk lives, then clear it so later code doesn't hold a dangling pointer. That part needs a check, since the services struct has to carry a catalog field and Form2 has to use it. For the "after login" case I time startReading followed by load(nullptr) as the background read, then time the desk open separately. For the "at once" case I call startReading and open the desk immediately, so the wait for the rest falls inside the time. I use a fresh index per sample because reusing one would hand later samples a warm index and hide the cost. A shared lambda keeps the two desk-open paths identical.

The three figures get printed: the read with no target, the after-login open still checked against "< 300 ms", and the at-once open with no target. The tests of the index itself cover changes made during a background read and a background read that cannot open the file.